The class behind the "find duplicates" menu command is called CDuplicatesCommand. The name says duplicates but not what is done with them, and it does not match the command ID_FIND_DUPLICATES it handles. It should be renamed to match the action. While there, dead state in the duplicate dialog model should go.

The command class handles only ID_FIND_DUPLICATES. It opens CDuplicateDialogModel and merges the chosen set as one undoable step. Its current name, CDuplicatesCommand, only says what it is about, not what it does. I am renaming it to follow the command ID. The old name still appears in many places: the header and source files, the Qt frame member m_duplicates, its own test fixture and test names, and this dialog test's m_command member and include. A plain rename with the files moved keeps behaviour identical. I also have to check that the build lists and any other includes of the old header are updated, or the old header will be left dangling.

In CDuplicateDialogModel, m_doc is stored but appears unused once the person list is copied in the constructor. GetSelectedSet also probably has no callers, though I need to confirm that before removing both. The tests need no new assertions. The existing merge and "told apart" cases, compiled against the new name, show the rename changed nothing.